Loading a big PNG or JPEG, or setting up a message window's text area, touches every pixel more often than needed. A new bitmap is zeroed on creation even when a decoder overwrites every pixel right after. A message page is zeroed and then filled again with the empty colour. The first clear of a fresh window then fills it a third time. PNG loading also checks the zlib checksum, which costs another pass over the unpacked picture. I want these redundant passes gone, with no change to what a loaded picture or a message page looks like. Damaged PNG data must still be refused.

Today TBitmap32's constructor sizes Pixels with a count and the value 0, so every bitmap costs a full write pass before anyone uses it. Pixels is a plain std::vector<uint32_t>, so even resize value-initialises the new elements. The JPEG and PNG decoders build their output with make_unique<TBitmap32>(w, h) and then write every row themselves. TARGB8888::SetSize does the same zeroing. The message text's SetTextRect then calls FillEmpty, which std::fills the whole page with kEmptyColor.

For the decoders I want a bitmap whose storage is allocated but not written. The clean way is an allocator whose value-less construct does default-initialisation. With that allocator, resize(n) leaves uint32_t elements untouched, while the count-and-value constructor, assign and initializer lists still write what they are given. I'll wrap it in a TPixelStore type derived from the vector so that Pixels.data(), begin() and end() keep working. It also needs a conversion to std::vector<uint32_t> and equality operators, because other code and tests probably compare or copy Pixels as a plain vector; that still needs a look. A named factory, TBitmap32::Unwritten, makes the unwritten state explicit at the call site. The ordinary constructors stay fully initialised, so nothing else gets garbage by accident.

The risk is any decoder path that skips pixels. For PNG, the interlace passes together cover every pixel, and palette index bytes are written at row ends and then expanded across the row. JPEG writes every row or throws. Any failure throws, so the bitmap is discarded and no unwritten memory is ever seen. I'll add a test that decodes RGBA, a 4-bit palette and JPEG right after freeing memory that held other pixels. Its 11x9 size gives every interlace pass something to write, and it checks that every pixel comes out exact.

For the message page, I'll give SetSize an optional fill value and add a fill constructor so the page is created already at kEmptyColor. FillEmpty itself still has to work later, and ClearText on a fresh window would otherwise refill a page that is already empty. So I'll remember which page was emptied and its serial, plus a Written flag. The flag is set by a new PageWritten helper that replaces the direct TextBitmap.Changed calls in DrawGlyph, ScrollLine and DrawRuby. FillEmpty skips the fill only when the page pointer, the serial and the unwritten state all match. Someone outside who calls Changed or swaps the target moves the serial, which forces a real fill. ClearText marks the page empty again after filling. The serial has to advance on Changed for this to hold, which I should confirm in TARGB8888.

On the PNG checksum, png_set_option with PNG_IGNORE_ADLER32 drops the Adler-32 check on the inflated data. Every IDAT chunk's CRC is still verified, and that covers the compressed bytes exactly, so a flipped byte anywhere in the stream is still caught. I'll guard the call with PNG_SET_OPTION_SUPPORTED so older builds keep working. The test flips one bit at the stream header, in the middle, and in the final checksum bytes of IDAT, and expects each load to fail.

The fill-constructor path needs to keep zero as its default so that existing callers behave as before. The two-argument constructor will delegate to it with 0u.